The folder tree's hint ("Select folder contained JP2 file") only appears when the pointer hovers empty space in the tree. Over an actual folder or file entry, no tooltip shows. That is exactly where users look, so the hint should appear over items as well as over blank areas.

The tree in FTExplorer, reached through View(), has a hint that shows for empty viewport space but not over rows. This is probably because the item view resolves the tooltip per item: a tooltip help event over a row asks the model for that item's tooltip, finds none, and shows nothing instead of falling back to the widget's own tooltip. The fix belongs in the explorer code, not here. Either the viewport's ToolTip event gets intercepted so it falls back to the widget hint when the item has none, or each item gets the same tooltip. Setting it per item is fragile, because items are created in several places and lazily populated children could miss it. An event filter or override covers every item in one place. I still need to check how items are created before choosing.

The test should build a QHelpEvent with QEvent::ToolTip at a point inside the current item's visual rect, offset a little from its top-left. It sends that event to the viewport and checks that QToolTip::text() equals the hint string exactly. It then hides the tooltip so later tests start clean. This needs the QToolTip include.